Two core JSON source files each carry an identical private helper that turns a simdjson element type into a human-readable name for decode error messages. Keep one shared definition so the two files cannot drift apart and the "Expected a X, found Y" wording stays identical everywhere.

Right now the file that works with json_record_rules and json_support has its own anonymous-namespace typeName(dom::element_type). The json_document file has a byte-for-byte copy of it. Each maps ARRAY, OBJECT, INT64/UINT64/DOUBLE, STRING, BOOL and NULL_VALUE to "array", "object", "number", "string", "boolean" and "null", with "unknown" as the fallback. Both feed it into wrongType to build the DecodeError message. Duplicated helpers like this tend to diverge, for example if someone renames "boolean" in one place only. I'll move the mapping into a small shared header in core, named something like simdjsonTypeName, and include it from both files.

That header will probably need to pull in simdjson.h itself. If it does, both files can drop their direct simdjson include. I need to confirm that the dom alias and the other simdjson uses still compile through the new include. The helper has to be inline or defined in a single translation unit so the linker doesn't see duplicate definitions. A test should pin the exact message text for each type category, including that all three numeric kinds report "number", so both decoders keep producing the same wording.